The 512-bit dense pass of the SLOS map is slower than it could be. It applies the tail links in a separate pass that writes outputs to memory, then reads them again for the head sources. In the last layer it also computes probabilities separately. The pass should finish each output state in registers and write it once, with probabilities produced alongside.

Today DenseLinks keeps, for each photon count c from 0 to n, a TailLayer that groups states by link count, with 16-bit state and source indices and byte modes. That layout suits the scalar baseline. It does not suit a 512-bit register holding four complex outputs, because those four states can have different numbers of links and sit in different classes. I want a second layout per layer, a TailLanes. It groups four consecutive states by rank, and record l holds the l-th link of each of the four. Each link stores its source as a byte offset into the run, ready for a gather, and its mode twice, once for the real part and once for the imaginary part, for a permute.

Padding is the edge case. A state with fewer links reads offset 0 through a mode no_mode whose column entry is zero, so the padding adds nothing. A trailing partial group is closed the same way. The column lookup is two registers of eight, so the tail is capped at max_tail, which is 15, and no_mode takes that slot. The DenseLinks constructor has to respect that cap and build lanes next to tails. Tests should compare the 512-bit results, including probabilities, against the baseline for tails with one to fifteen modes and for counts of states that are not multiples of four.